On the main window, Label6 does not follow the narrow-window font rule that the species list uses. At the cramped 700-pixel-high sizes it can overflow or look mismatched next to the list. It should switch to the narrow face under the same conditions, at a fixed bold pixel size.

In LayoutMainWindow the list font is chosen inline. When h equals 700 and w is below 1200 it is Arial Narrow, otherwise Calibri. Label6 is not set here at all, so it keeps whatever font it was given when it was created. That font does not react to the window size. I want Label6 to use the same narrow-or-Calibri decision as ListBox1, so both shrink together.

Rather than copy the condition, I'll put it in a helper, UsesNarrowFont(w, h), compute it once as narrowFont, and use it for both the list and Label6. If the thresholds change later, the two stay in step. Label6 gets PixelFont at 13 and bold, the pixel-based helper Panel12 already uses. A pixel size keeps the height steady whatever the screen DPI. The separate point-size step-down for w below 1100 still applies only to the list. The helper needs a declaration in the class header and a definition that gives exactly the old result. A test should check that the boundary cases keep their old results: 700×1199 is narrow, 700×1200 is Calibri, and any other height is Calibri.